Two things go wrong in the main window. First, a settings file grown far beyond anything the program writes, such as one padded with megabytes of blank lines, should be treated as damaged. The program should start with the defaults, as on a first start. At close it should leave that file exactly as it is and tell the user why the settings could not be saved. Second, when the window is made smaller than a page's controls, those controls get cut off by the panels they sit on. Each page should scroll instead, so every control can be brought fully into view.

The settings layer is gaining a size limit of 1 MiB. A larger file reads as the default Settings, and WriteSettings refuses to replace it: it throws an Error that carries the path and a limit of 1 << 20. The file keeps its exact bytes. What I need at the window level is proof that this reaches the user sensibly. The start should behave like a first start, so exactly one modal dialog appears, the language dialog. The close should still proceed, as it already does after a failed settings write.

For the close, I rely on the existing failed-write path rather than adding a special case in the window. The error dialog already shows "Unable to write to \"<path>\": " followed by the reason. So the new test checks that prefix and that the reason contains "taken for damaged". It also checks that the file afterwards matches the bytes written, its head and the 20 MiB of newlines, byte for byte. I put firstStart=0 and Language=French at the top of the file on purpose. If the reader ignored the limit and parsed the head, there would be no language dialog and the language would be French. The dialog count therefore catches a reader that only half respects the limit.

The resize problem is separate. The page content in TabSheetImage, TabSheetText and TabSheetEditor probably sits directly in the tab, so a small window lets Qt squeeze or clip child panels. Lowering minimum sizes would only shift where the clipping happens. Shrinking fonts would hurt readability. Wrapping each page's contents in a scroll area keeps every control at its natural size and lets the page scroll. The window keeps its freedom to be small.

The test resizes to 600×500 and then to 320×200. For each size it switches PageControl2 to each page, processes events so the layout settles, and finds the page's QScrollArea. At least one of its scroll bars must be visible. Then every named, visible widget inside the area's content must have a geometry that lies wholly within its parent's rect. Unnamed widgets are skipped, since Qt creates internal helpers, and so are hidden ones, since only what can be shown matters. The message names both the widget and the parent that cuts it off, so a failure points straight at the offending panel.

Adding scroll bars changes viewport sizes, and layout now settles a step later. Existing image-view tests that measure the viewport right after opening a picture or changing the font will probably need a processEvents call first. The separate fix for stale art layout after a large picture is covered in its own tests.